The event journal tab lacks a way to open the event diagram. Users want a "Диаграмма событий" button on that tab, placed under the ordering controls. It should open a separate, non-modal diagram window that stays current whenever the journals are shown again.

Today the bottom row of a JournalSubPage has the statistics box and the ordering group side by side, each with stretch 1. The page has no place where a particular journal can put its own buttons. JournalsPage builds both sub-pages and can only set their statistics. I don't want to hard-code a diagram button in JournalSubPage, because the same class serves the fault journal, and that journal has no diagram. So the sub-page gets a generic addCommand(QWidget*) hook. It feeds a right-aligned horizontal layout, commands_, that starts with a stretch, and this stacks under the ordering in a vertical layout. The right column keeps stretch 1, so the statistics/ordering split stays the same. The header only needs a forward declaration of QHBoxLayout.

JournalsPage then creates the button as a child of eventPage_, names it EventDiagramButton, and opens the diagram window on click. The window should be created lazily, and it should rebuild whenever events or faults are shown. A test should find EventDiagramButton on the event tab only. It should also check that clicking it twice reuses one window.